When the font-library build is pointed at a hex file path that does not exist, the error still says "cannot read <path>: not a regular file". That misleads users into hunting for a directory or special file when the file is simply missing. The message should say the file does not exist when that is the case, and keep the current wording for paths that exist but are not regular files.

Today BuildFontLibraries checks fs::is_regular_file(hexPath, ec). On failure it always sets the error to ": not a regular file" and returns FontLibBuild::Unreadable. is_regular_file is false both for a missing path and for a directory or device, so the two cases cannot be told apart from the text. I want the message to name the real cause without adding another result code. The caller gets the same Unreadable as before, so nothing downstream has to change. Only in that failure branch I call fs::exists(hexPath, ec) and pick ": no such file" or ": not a regular file". This keeps the common path to one filesystem call.

One edge case: exists with an error_code returns false when it cannot stat, for example on a permission error. That case would then be reported as "no such file", which I accept for now. Tests should check that a missing path yields the "no such file" text, a directory yields "not a regular file", and both return Unreadable. I also rewrap a few long one-line functions and loops in this file to the same line width as the surrounding code.